BER-TLV decoding stops opening constructed objects after a small depth, and anything nested deeper is listed only as one opaque value. Card numbers and faults below that level are never listed, so a reader, including the masking of card numbers, cannot see them. Every object of well-formed data should be listed however deep it sits, up to a fixed and much higher bound. Input nested beyond that bound should stop decoding with a clear reason.

Today DecodeTlv sets `opened` only when `depth < kTlvMaxDepth`, and that limit is 8. A constructed object at the limit goes into the list with its value whole, and its children are never read. Anything that walks `list.objects` to find card tags therefore misses a number nested below level 8. The data still decodes "successfully", so nothing marks those bytes as unknown. Raising the cap alone keeps that blind spot, only deeper. Instead, every constructed object with a nonzero length opens. If an object would stand deeper than kTlvMaxDepth, DecodeTlv records an error at its position with the reason "nesting deeper than 32 levels" in place of reading its header. The existing error path then closes the objects still open, and a failed list lets callers treat the rest of the bytes as unknown. The `open` stack stays a fixed `std::array` of kTlvMaxDepth + 1 frames, so its state does not grow with the input.

The edge case is the boundary. An object at depth 32 may still open and pushes into the last frame. The first object read at depth 33 is what fails. The reason text spells out the number, so a static_assert should tie it to kTlvMaxDepth. The header comment needs rewriting, and the row code should probably show only a smaller depth (kTlvShownDepth) while masking across all objects. Tests should cover these cases:
- 32 nested levels decode fully.
- A 33rd level fails at the right offset with the exact reason.
- A card tag at depth 20 is listed.